Fitting an SVG's viewBox quietly treats a negative or NaN padding as zero, so a mistyped --padding still yields output and no one is told. Such a padding should be refused with a clear option error naming --padding (or padding) and the reason.

Today fit_viewbox_svg clamps with `padding > 0 ? padding : 0.0`. A negative margin becomes none, and NaN does too, since the comparison is false. The caller gets a normal viewBox and never learns that the value was ignored. I want to reject both cases up front with OptionError::named, as other option checks do, so the CLI reports "--padding" and the library reports "padding". NaN needs its own std::isnan test, because `padding < 0` is false for NaN. Once the checks are in place, the clamp can go and p can simply be padding. Zero padding stays valid.

The checks must sit before with_value_error. Otherwise that wrapper would probably turn the error into a generic value error and lose the option name. Infinite padding is not rejected here, and it is unclear whether the existing finiteness checks catch it. Tests should cover -1 and NaN raising the two messages, and 0 and a positive value still fitting as before.